Some FUZZ_CHECK calls in the PXB save/load fuzz checks break the house formatting. One continuation line is indented too shallowly, and another call runs past the line width. The file should match the formatter's output so that a formatting check passes and later edits give clean, meaningful diffs. Behaviour and messages stay the same.

In CheckTexts, the NUL check's message argument wraps onto a continuation line. That line is indented a few columns, well short of where the argument list opens. In Save, the size check against kPXBFileSize fits the condition and the whole message on one line, which is too long. Both calls compile and behave correctly. Their layout is simply not what the formatter produces. The same drift probably exists in the other fuzz harnesses, which use the same FUZZ_CHECK calls, so they need the same pass.

I reformat rather than rewrite. The condition stays on the first line. The message goes on the next line, aligned under the first argument. I leave the message text, its concatenation and the evaluation order untouched, so nothing a check reports changes. I do not wrap or shorten the lines that already fit, such as the UTF-8 check right next to these. No test needs to change. The only thing to confirm is that the formatter now leaves the file alone and that the harness builds and runs as before.